The PostgreSQL result and prepared-statement wrappers give back only column names, type oids and row values. A server-backed session that stands in for SQLite needs more than that. It needs to know where each result column came from (which table and which column), which kind of command produced a result, and what columns a prepared statement will return before it runs. It also needs to run one prepared statement with different argument lists without disturbing the bound values, and to read a whole row at once. Without these, column metadata and change tracking cannot match SQLite's behaviour.

Right now PgResult holds names, oids, rows and an affected-row count. PgStatement holds its SQL, its parameter count and bound values, and exec() always runs with those bound values. The header is where callers see the API. The new server session code probably needs three things from it: column origin like SQLite's sqlite3_column_table_name, the command tag to tell writes (INSERT, UPDATE, DELETE, MERGE) from reads, and a prepared statement's shape before execution.

libpq already reports PQftable and PQftablecol for each field. PQdescribePrepared in prepare() already yields a described result, and that result is currently thrown away after PQnparams. So I add parallel vectors of table oids and attnums to PgResult and set them in both runOnce and prepare. I store the described result on the statement as a PgResult with no rows, which avoids a second type. The accessors use QVector::value, not at(). A result built without origins then reads 0, which matches libpq's "not a plain column" answer, and does not go out of range. The command is the first word of PQcmdStatus.

For exec(values) I pass the list straight to run with m_paramCount, so that missing parameters come out NULL, just as for unbound ones. The stored m_values stay untouched. row(i) returns a const reference to avoid copying.

Tests should check three things. A SELECT from a table reports a nonzero table oid and the correct attnum, while an expression column reports 0. command() reads "INSERT" after an insert. description() on a prepared SELECT lists the columns with no rows, and exec(values) leaves earlier bindings in place for a later exec().